The iterative refinement in LEQ2C keeps running passes even after a correction leaves the solution bit-for-bit unchanged. Later passes then repeat the same work with the same result. It should stop as soon as a pass no longer changes the solution, and give the same answer as before.

Each refinement pass in LEQ2C computes the residual into r, solves for the correction with LEQT1C, and adds r into x. It then judges convergence by asking whether cbig vanishes against xbig in long double. That test is stricter than float resolution. So the correction can be too small to change any float in x and still be large enough to fail the long double check. The pass after that starts from the same x and produces the same r, so every remaining pass is wasted work. I track whether any element of x actually changes during the update, and break once none does. I still compute settled for that pass, so the handling of a right-hand side that did not settle stays the same.

I compare bits with memcmp rather than with ==. NaN never compares equal to itself, so == would report movement on every pass and never exit early. It would also treat -0 and +0 as equal even though they differ in the bits the next pass sees. What matters is that the next pass is identical, and only a bitwise comparison guarantees that. A test should use a system whose correction falls below float resolution but not below long double resolution. It should check that the result matches the full-iteration result exactly and that the loop exits early.